When a spool re-sends rows to the SQLite log store, for example after a crash or an interrupted delivery, the store inserts them again, so the log table ends up with duplicate rows. The store should remember, per spool, how many rows it has already stored. Re-sent rows should then be skipped, and the record should stay consistent with the rows even if a write fails midway.

Right now the store opens the file and checks before each write that the path still names that file. Write then puts the batch into log_points with multi-row INSERTs inside a transaction, taking a starting sequence number first_seq. Nothing persists how far a given spool has got, so a redelivered batch is simply appended again. The fix is to keep a ledger table, log_points_delivered, keyed by the spool's identity. It counts the rows stored under that identity, and Write updates it in the same transaction as the INSERTs. Because both commit together, a crash cannot leave the count ahead of the data or behind it.

The identity comes in through a UseIdentity override, which I still need to check on the sink interface. If identity_ is empty there is no ledger and writes behave as they do now. A Delivered() helper reads the count. A ledger_ready_ flag lets the connection create the table once, and it probably has to be reset whenever the file is replaced and reopened. Tests should cover that a batch overlapping earlier sequence numbers stores only the rows beyond the count, that a rolled-back write leaves the count unchanged, and that a replaced file starts again from zero.